When the main window first appears, it opens wherever the window system happens to put it, not in the middle of the screen. It should open centred on its screen's available area the first time it is shown, since it is a small fixed-size frame that users expect front and centre. It should not be re-centred on later shows.

Right now Tmain is a fixed-size main window: the test checks that minimum and maximum size are equal, that there is no maximize button and that there is a minimize button. Nothing places it, so its position is left to the platform. I'll override showEvent. After calling the base QMainWindow::showEvent, I take frameGeometry(), move its centre to the centre of screen()->availableGeometry() and move() to the resulting top-left. I use the frame and not the client geometry so the title bar is included. A placed_ flag makes this happen only on the first show, so a window the user has dragged away isn't pulled back after a minimize and restore. I guard against screen() being null.

The test goes in the existing FrameHasItsFixedSizeAndTitle check. It compares the frame centre with the centre of the available geometry and allows a Manhattan distance of up to 2 pixels, because integer rounding of the centre can be off by one on each axis. It needs QScreen included in both files.